Today a write on a TCP monitor connection blocks inside the system's send for as long as the socket's send time-out allows. If the monitor stops reading, a sending thread can hang for minutes, and a shutdown cannot end that send early. Writes need a way to give up promptly once asked to stop, the way a connect in progress already can. They should still fail with EAGAIN when the peer takes nothing for the send time-out, and they should report how many bytes went out. Then neither the callers nor the shutdown are held up by a stalled monitor.

Right now TVxVioTcp::Write checks the socket and then hands off to TVxVio::Write, which calls the blocking send. The only way out of a send is the socket's own send time-out. For a peer that accepts bytes into its buffers and then stops reading, that time-out can be minutes. The connect side already has SetStopFlag, which polls an atomic so a connect gives up within one short poll. Writes have nothing like it.

I'll add a second, separate flag, SetSendStopFlag, rather than reuse FStop. A caller may want connects and writes stopped at different moments. Leaving it null keeps today's behaviour exactly: Write still goes straight to TVxVio::Write. When the flag is set, Write goes to a loop. The loop sends with MSG_DONTWAIT and MSG_NOSIGNAL, and on EAGAIN it polls for POLLOUT in slices of kPollSliceMs. It checks the flag before each send. Shrinking the socket's own time-out wouldn't work here: it would trade away legitimate slow progress and still couldn't react to a stop.

The edge cases are these. The time-out counts from the last progress, not from the start, so a slow but live peer isn't cut off. That mirrors how the socket's own time-out restarts with each byte taken. A zero FSendTimeout means no deadline. The last slice is clipped to whatever time is left. EINTR from send or poll loops again. Any other send error is recorded under SErrorOnDataWriting, and the loop returns the partial count. A stop records ECANCELED, and a time-out records EAGAIN. In every case the return value is the number of bytes actually sent.

The test needs a peer that listens but never accepts, with a small receive buffer. SilentListener goes in the shared test helpers for that. I'll write 32 MiB to it, far more than the socket buffers hold. With a ten-minute time-out and the flag set after 300 ms, the write should end between 250 ms and 1 s. It should have sent some bytes but not all, and record ECANCELED with the expected message text. With the flag never set and a one-second time-out, the write should fail with EAGAIN after roughly a second. TVigil probably needs to wire this flag into its send path so that its shutdown returns promptly.